The test sources don't match the project's formatting style. Some trailing comments are misaligned, and some lines are long or single-line function bodies that the formatter would wrap. I want the test files brought into line with the formatter's output so formatting checks pass and diffs stay clean.

In this file, the FactoryState test has two consecutive EXPECT_EQ lines, each with a trailing comment about the 22 ms offset encoding. The first comment sits right after its statement. The second sits farther right because its statement is longer. The formatter aligns trailing comments on consecutive lines, so the first comment needs padding to line up with the second. Other test files show the same kind of drift: misaligned trailing comments, over-long calls and one-line test bodies that the formatter wants to break up.

I'm changing whitespace only, so the test's behaviour stays the same. The assertions still expect 0xC for 8.7 and 0xE for 8.1. I'll take the formatter's own output instead of hand-tuning the spacing, so a later run doesn't undo it. The thing to check is that the formatter reports nothing left to change and that the tests still compile and pass as they did before.